The control client and server messages (Hello, Request, RequestBlob, Cancel, and HelloOk, Response, ResponseBlob, Event) travel as frames, not as JSON documents. Even so, each one carries a JSON record or variant description, and that description exists only so the generic JSON debug printer can log them. This makes the messages look as if they were JSON-serializable and ties their log output to reflection they otherwise don't need. The descriptions should go, while logs and test failures still show readable text such as "Response { req_id: 3, reply: Ok(Unit) }", built from the debug text of what each message contains.

Right now both `debug_text(const ControlServerMsg&)` and `debug_text(const ControlClientMsg&)` just call `base::json::debug_text`. That only works because each message struct supplies `json_record()`, `json_newtype`, or a `json_variants()` on the enclosing variant. Once I strip that reflection from the message structs, the JSON printer has nothing to go on, so these two functions have to build the text themselves.

I'll do it with a `std::visit` over `msg.msg` and `if constexpr` on the alternative type. The single-value wrappers (Hello, HelloOk, Event) print as "Name(...)". Cancel prints only its req_id. Request/Response and their Blob forms share one branch: they differ only in the name and a trailing blob, so a constexpr `with_blob` flag picks the label and appends ", blob: " through `base::json::debug` on the bytes. The inner payloads (ControlRequest, ControlReply, ControlEvent) are still printed by their own debug code. To avoid building a temporary string for each one, I'll declare an appending `append_debug(std::string&, const T&)` overload for those three types next to their existing `debug_text`, and implement each where the type lives. The wrapped ControlHello and ControlHelloOk values can still go through `base::json::debug`, and `debug_text(const ControlHelloOk&)` stays as it is.

A test should pin the exact text of every alternative on both sides, especially the blob forms (separator, and where the closing brace sits) and Cancel's brace escaping in fmt. Any existing tests or log checks that match the old generated output probably need a look, since I'm not trying to reproduce the old text character for character.